The launcher's early placeholder window and the shell's real main window apply the same window settings (title, default size, resizable, decorations, maximized) in two separately maintained places. They can silently drift apart, which would make the window visibly change between launch and handoff. Both should get their look from one shared definition. Also, when application registration fails, the fallback launch should get the core the same way the normal path does.

Right now `open_main_window` in the launcher and `new_main_window` in the shell each use a `manifest::WindowConfig` and make the same five GTK calls: set the title, set the default size from width and height, set resizable, set decorated, and maximize if `maximized` is set. Any new window property has to be added to both places by hand. I can't have the launcher just call `new_main_window`, because that needs `Application::State` and builds a `gtk_application_window`. The launcher builds a plain toplevel before any application is registered. So I'll pull the five calls into one shell helper that takes a `GtkWindow*` and the config, declare it in its own header, and call it from both sites. The call order stays the same, so the default size is still set before any maximize, and `expected_window_size` still reads the same config.

Separately, the fallback in `run()` when `g_application_register` fails calls `load_core_library()` again. It should take the core from the `loader` that `run()` already uses, through `loader.finish()`. That probably avoids loading the library twice. A test should check that both windows end up with identical title, size, resizable and decorated state from one config, and that the registration-failure path hands `run_core` the loader's result.